When the grid editor's data table is full, typing gives no sign of it. Completing the last row leaves the cursor on that row and no new row opens. Inserting a row at that point does nothing. In both cases the user is left guessing. The editor should say plainly that the table is full, give how many points it holds, and explain that no row can be added. An insert that fails should also keep what the user typed in the cell.

Right now CompleteRow calls PrepareNewRow. If newRowOpen_ stays false, it moves back up with LineUp, sets the column to kColW and returns without saying anything. Insert checks whether n + 1 is past XYZCapacity() - 2 and whether GrowPointArray fails. If both hold, it returns an empty TCellError, so the caller sees success and the cell's text is probably dropped. The cause is the same in both places: the capacity limit is hit, and neither path reports it.

I'll write one helper that builds the table-full message from the row count, so both paths use the same wording. Insert then returns a real TCellError, with "Insert" as its caption and that text. Because it is an error, the cell keeps its input. CompleteRow returns nothing, so it records the message in a tableFull_ member with the title "Data Table Full", for the caller to show. The header needs that member declared, and I still have to check where tableFull_ gets read and cleared so the message is shown once per event. Tests should cover two things. First, completing the row that fills the table leaves the cursor on kColW of that row with the message set. Second, Insert on a full table whose array cannot grow returns a non-empty error naming the row count.